When the program starts after a crash and finds an auto-saved copy, it asks only "저장하지 않은 작업이 있습니다. 복구하시겠습니까?" The user can't tell which sheet the copy belongs to or how old it is, so deciding whether to recover is guesswork. The prompt should also say which file the work came from (just the file name, or "이름없음" for an untitled sheet) and when the copy was auto-saved. It should show that time even when the copy's companion record is missing, in which case the copy can only be offered as untitled. The recovery tests should check the full wording.

Right now, RecoveryKeeper::start checks store_.hasCopy() and then asks ConfirmBox(question()) with a fixed sentence. Only after the user says yes does it read the companion through store_.readCompanion() to get the file name and header. The companion already carries a time: writeCopy fills companion.time from QDateTime::currentDateTime() formatted as "yyyy.MM.dd hh:mm:ss". So the information the user needs is already on disk and simply never shown.

The fix is mostly reordering. I'll read the companion before asking, work out the file name (falling back to DocumentController::untitledName()) and the time, and pass both into question(fileName, time). The question shows the bare file name through QFileInfo::fileName(), not the full path, and shows "이름없음" when the name is the untitled marker. It then adds a line for the auto-save time. Reading the companion once, up front, also means the restore branch reuses the same values rather than reading the file a second time.

I also need to decide what happens when the companion is missing or has an empty time. Leaving the time blank would make the prompt look broken. The copy file itself has a modification time, so I'll use QFileInfo(store_.copyPath()).lastModified() with the same format. The format string now appears in two places, so it should live in one spot, a small file-local accessor that writeCopy uses as well, so the two can't drift apart. Without a companion the header is nullopt and the name is untitled, which matches what restore already does in that case.

I could have kept question() with no arguments and added a second dialog, or built the text at the call site. A static function that takes the name and time keeps the wording in one testable place. The tests will compare against a literal string rather than call question(), so they check the user-visible text itself.

In the test file, RecoveryKeeper::question() with no arguments no longer exists, so the existing assertion has to change anyway. I'll add a helper, copyTime(), that reads the companion the crashed session left behind. It will expect that the companion exists and that its time matches the dotted date and colon time shape, then return the time so the expected prompt can be assembled. The untitled recovery test expects "파일: 이름없음", and the test that restores a saved sheet expects "site.Lvo", not a path.

A new test should cover the fallback. It removes Recovery.ini after a crash, then sets Recovery.Lvo's modification time to a fixed moment with setFileTime and declines the prompt. It expects the untitled name and that exact timestamp, including the zero-padding that the format gives (09:05:07). That fixes the file-time fallback, the untitled fallback, and the format in one check.